When a device frame's handler runs its own exchange with the device while an outer wait is in progress, the outer wait can lose an answer that already arrived. It then times out or misreads. Script loading also treats stray frames containing "00" as answers. Waits must keep the answers they receive, and the load must finish only on the real completion frame.

Today AguardaComando relies on the shared FFrameRespondido, FFrameConfirmado and FComandoAguardado. TrataFrameEmLista sets FFrameRespondido on a match and then calls TrataProximo, so a later frame's handler can start its own wait. That nested wait clears or overwrites the shared fields, and the outer wait never sees its answer. CarregarFLX loops on AguardaComando("00"), which matches any frame containing "00". It only logs and skips the ones that are not opcode 00, so messages and keep-alive requests that contain "00" never reach the dispatcher.

I'll give each wait its own record: the awaited text, a flag that it was answered, and the frame. It lives on AguardaComando's stack and FEspera points to it. A scope guard restores the outer record on exit. When the record is answered, the wait copies its frame back into FFrameConfirmado. The matcher fills the record only if it belongs to the current awaited text, and it sets the flag after TrataProximo. Once the wait is answered, a second matching frame goes to the dispatcher. For the load, I'll poll with FComandoAguardado empty until the dispatcher sets FCargaConcluida. FAborta stays as it is, because a 0x5A sent with the ack already means the load failed. Tests should cover a handler that does an exchange in the middle of a wait, two acks in one read, and a completion frame that arrives in the same chunk as the ack.